The shaping cache hashes its keys in a fixed, predictable way. Its texts come from the service, so the service could send many texts that all land in one bucket and turn cache lookups slow. Keys should hash unpredictably per process, and lookups should stay correct.

Today `ShapeKeyHash` takes `std::hash<std::string_view>` of the text and XORs it with a term built from `font * 2 + label` times a golden-ratio constant. The standard string hash is unseeded and the same on every run. Anyone who picks the texts can therefore precompute a set that collides. The font/label term does not help, because it is identical for every text at one font and label. Adding more mixing on top of `std::hash` would keep the same weakness, since it is the text hash itself that is deterministic. I am switching to `qHashMulti` seeded with `QHashSeed::globalSeed()`. It combines the text, `font` and `label` in one step, and the seed differs per process.

For the text I pass a `QByteArrayView` built from data and size. That covers empty strings and embedded NULs without copying. The includes change to match: `<QByteArrayView>` comes in and `<functional>` goes out. I still need to check that `font`'s type has a `qHash` overload, since that call needs one. The same worry probably explains why the date formatter's per-day cache moves from `std::unordered_map` to `std::map`. A test should pin down that equal keys find the same entry, that keys differing only in `font` or only in `label` stay distinct, and that cached shapes are still reused.